When no printer is available, printouts are saved as PDFs in an "Impressões" folder beside the executable. That works for a portable copy. An installed copy usually cannot write there, though, and the reader would not look there either. An installed program should save these PDFs under the reader's documents folder, in Korim/Impressões. A portable copy should keep using its own folder.

Right now arquivoDeImpressaoSemImpressora builds its path from Funclib::pastaDoPrograma() plus "/Impressões/" and the file name made from the title. It then asks regrasDeImpressao::arquivoNovo for a name that doesn't exist yet. Everything assumes the program folder is writable and that the reader knows to look there. Other parts of the program are moving to pastaDeDados::atual(), which separates a portable layout from an installed one. Sounds, modules, leiame.txt and caminhoDados now come from its base, modulos, recursos and dados fields. The printing path should follow the same split.

I'll add a small helper in the anonymous namespace that decides the folder. When pastaDeDados::atual().instalado is false, it keeps the old program-folder location, so portable copies and the tests behave as before. When it is true, it uses QStandardPaths::writableLocation(DocumentsLocation) plus "/Korim/Impressões", which matches the XDG user DOCUMENTS directory. I'm not putting PDFs in the data folder under ~/.local/share: the reader has to be able to find them. The caller just appends the file name, and arquivoNovo still avoids clobbering existing files. I still need to check that the folder gets created before the PDF is written, because the Korim subfolder won't exist on a fresh install. A test should pin down both branches: a portable copy gets the program folder, and an installed one gets the documents path with Korim/Impressões.